A test can pass while the code under test shows a message box nobody asked for, because the fake dialogs just collect messages silently. Unexpected messages should fail the test, so that stray error reports are caught. Tests that really expect a message must still pass.

Today FakeDialogs records every message in its messages list, and tests only look at that list when they care. A search test that pops up an unwanted error still passes. I want the fake to treat any message as a failure unless the test has said beforehand that messages are expected. That rule probably lives in FakeDialogs and is checked when it is torn down, which is why the fixtures that hold it by value should reset it to a fresh FakeDialogs() rather than only clearing messages.

In this search-panel test, four tests really do produce messages: the phrase search with no match, the stopped run, another query during a run, and the states-interval test. Each of them should call m_dialogs->expectMessages() at its start, before any QFETCH, so that every data row is covered. The other suites need the same opt-in wherever they check messages.size(). A test should pin down that an unexpected message fails it.